The history entry for a volume wipe (free space or whole drive) names the erasure standard that is stored in settings, not the one that actually ran. A wipe started with an explicit level, for example from the command line, is therefore recorded under the wrong standard. The history should name the standard that was really used. Levels outside the five known standards should be refused, and nothing should be recorded for them.

Today recordVolume builds the "Erase Free Space:NAME" or "Erase Hard Drive:NAME" line and always passes storedStandardName() as the standard. writeWipeVolumesOrFree simply forwards to it. Callers such as WholeVolumeWipeJob::record know how many passes ran, but they have no way to hand that level to the history. I'm adding an int level parameter to both declarations, defaulting to 0. The implementation uses EraserStandard::nameForLevel(level) when the level is greater than 0 and falls back to the stored name otherwise. With the default, callers that don't care keep compiling and keep the current behaviour. The whole-volume job passes passes(). The free-space job probably needs the same wiring, and I still need to check it.

Since the recorded level now comes from the job, an unknown level must not reach the history. The job fails early when passes() is 0. effectiveLevel maps out-of-table values through forLevel, so 9 or 4 run as level 1. The CLI shares one strict parser. A test should run a level-3 wipe and expect "U.S. Army AR380-19" in the history. It should also check that level 9 fails with kUnknownLevel, and that the CLI exits 2 for 9, 4 and 0.